The session table is awkward to work with. Column titles and long values get clipped. Only one row can be selected, and the selection disappears every time the table refreshes. There is no way to copy rows out. Finding a particular address, port or service means editing the session filter by hand. The controls sit in one crowded row that gets cut off when the window is narrow. Help does nothing when no product web site is configured. The table should fit its content, support multi-row select and copy, offer a quick find with clear error feedback, and open the local user guide when no site is set.

Today the panel uses a plain QHeaderView with single selection and no stretching last column. Each time a table arrives, ShowTable pushes the stored columnWidths_ back onto the view. Those widths are whatever the settings held or whatever sectionResized last reported, so a title or a wide value can be cut off. A refresh keeps the scroll position but drops the selection. The help links are built by HelpPage, which returns an empty string when helpSite_ is empty, so help opens nothing in that case. All the controls but the active filter live in one horizontal layout with the profile list stretching, and at the window's smallest width that row gets squeezed.

For sizing I want each column to fit its title and its widest value, except columns the user has dragged. The existing sectionResized hook cannot tell a drag from a programmatic resize; applyingWidths_ only partly covers this. So I'll install a header subclass, SortHeader, that reports only user resizes. Those mark a userSized_ flag, and it also supplies TitleWidth so ApplyColumnWidths never clips a title on an unsized column. The obvious alternative, resizeColumnsToContents, would walk every row of a million-row table. Instead FitColumns measures a sample of rows. Because a sample can miss a wide cell, the item delegate emits CellTooNarrow when it paints one. GrowColumn handles that on a queued connection so the widening happens after the paint, and it is capped by ColumnWidthCap. Fit widths only grow while the filter stays the same, so columns don't jitter between refreshes. AnnounceFilter resets them, because a new filter brings different values. The last column stretches to take the leftover width.

Selection becomes ExtendedSelection. Before the model swap I record the selected rows' keys and find them again in the new table, then restore them as contiguous ranges rather than one call per row. The scroll value has to be set again afterwards, because selecting can move the view. Beyond kMaxKeptSelection (10000) rows I skip this, so a huge selection cannot slow down every refresh. A plain click still drills down, but ViewClicked must return early when Ctrl or Shift is held, or picking rows would change the filter. Ctrl+C goes through a QShortcut scoped to the table and copies tab-separated text.

Quick find is a line edit on the second row, which now also holds the view mode, the active filter and the pause box. ParseQuickFind turns the text into terms, using port names that the window supplies through SetPortNames. On a parse error the box turns red, its tooltip shows the reason, and FindError exposes it; the next edit clears the error. Enter removes the previous find terms and applies the new ones, so repeated finds do not pile up. Esc clears the find and moves focus to the table. An event filter consumes both keys so Esc never reaches the window, where it would offer to exit. Applying a find resets the profile list to position 0, since the filter no longer matches a saved profile.

Help addresses become HelpPage pairs of a site path and a user-guide section, resolved by HelpPageAddress. The header now says an empty site means the local user guide; I still need to check that HelpPageAddress really falls back that way. The active filter field gets a tooltip with the full text and a minimum width that fits the default filter. The table gets a minimum height of five rows. TextWidgets collects the labelled controls for whoever needs them. The window also needs changes: wiring SetPortNames, a shortcut for FocusFind, and the splitter that limits the graph height.

Tests should pin down the following. The selection survives a refresh. CopySelectedRows returns false when nothing is selected. A Ctrl-click does not drill down. A bad find sets FindError and leaves the filter unchanged. Esc restores the filter without the find terms. Fit widths never shrink under the same filter, and a dragged column keeps its width. A benchmark should keep the column fit and the selection lookup on a million rows within the existing budget.